Changing a box colour in the "Colors" window redraws the whole current boxes layer every time: grid, circle, names, snake paths, labels and info line are all drawn again even though only the fill colours moved. On large grids this makes colour picking sluggish. Repeated colour changes on the layer being edited should only refill its boxes. The pixels must match a full redraw exactly. Any extra memory this needs should be held by at most one layer of the document, and translucent colours must still come out right.

Today `build_frame` has two outcomes. If the layer only moved and its `drawn_look` matches the one it last drew, it redraws just the corner labels. Otherwise it requests a fresh offscreen, passing `boxes_cover_picture()`, draws the boxes first, then the grid, circle, paths and labels, and draws the corner labels last. A colour edit goes through `set_changed`, which bumps the single look revision held in `drawn_look::m_iRevision`, so any colour change counts as a change of everything and forces a full redraw.

The fix starts by giving colour changes their own count. I'll add `set_colours_changed()` to bump a colours revision along with `set_changed`. `current_look` will then store the shape revision (the look revision minus the colour count) separately from the colour count, and `has_shape_of` will compare two looks while ignoring colour. With that split I can keep what is drawn over the fills. When opaque fills cover the whole picture, I draw everything except the boxes onto transparent pixels, keep that as an overlay, and blend it over the box fills with `put_fills_under`. Because the fills are opaque and cover everything, the result matches drawing the boxes first. A later change that leaves the shape the same then only refills under the kept overlay and redraws the corner labels.

I don't want every layer to keep an overlay, because that roughly doubles each layer's picture memory. So only the document's current layer keeps one, and only from its first colour change onwards. Keeping it on one layer makes every other layer drop theirs through `drop_redraw_cache`, and `keep_overlay` declines when the memory budget has no room. `picture_bytes` must count the overlay so the budget and the tests can see it. Translucent colours are the main edge case. Such fills no longer cover the picture, so the layer draws whole, boxes included, and releases its overlay. A whole draw of a layer that shouldn't keep an overlay also drops any stale one.

Other callers need updating too. The randomised screen edits should change colours the way the Colors window does: on the current layer, mostly opaque, through `set_colours_changed`. The header needs `fill_palette`, `put_fills_under`, `can_refill`, `should_keep_overlay` and `keep_overlay`, and `request_offscreen` no longer needs the cover flag, since the fills are applied separately.

The test sets up two identical layers in a project with every drawing switch on and three box colours, then makes the first one current and builds it. It then tries three colours. The first colour change draws whole and keeps the overlay. The second only refills, so the only texts drawn are the four corner labels. The third is translucent, so it draws whole and its picture bytes fall back to the base. Each time, the pixels must equal a bare layer drawn whole with that colour. After that, changing the colour back to opaque keeps the overlay again. Finally, making the other layer current and changing its colour must leave that layer holding an overlay and bring the first layer back to its base bytes.